The memory cell and the storage card cell each keep their own copy of the same icon and used-meter positions. The two cells are meant to look alike at every size, and separate copies can drift apart when only one is edited. Both cells should take these positions from one shared place.

Today the memory bank's source file has kIconAt and kMeterAt in its anonymous namespace. The storage card bank's file has kCardIconAt and kCardMeterAt with the same values: icons at {8,2}, {3,2}, {4,1} and meters at {18,12}, {18,12}, {18,3}, indexed by size. Each Draw scales these with DpiScale. Nothing ties the copies together, so a layout tweak made in one file would quietly break the match between the cells.

I'll move one icon table and one meter table into the shared header, next to the DrawUsedMeter declaration that both banks already use. I'll name them kMemoryIconAt and kUsedMeterAt, and note that the values are at 96 dpi and that the Big meter entry is unused, because both callers skip the meter for kBig. The per-file copies go and both Draw bodies read the shared tables. The text tops and heights really do differ between the cells, so they stay local. Since only the source of the numbers changes, not their values, a pixel comparison of both cells at each size before and after should come out identical.